The look-and-repeat test does not start where the other part tests do. It navigates on its own, going home and then to the course, level, unit and a separate "Let's learn" lesson. The Look and repeat part should now be reached the same way as the other parts. Then the test exercises only that part's verdict rows, and the pupil ends in the same state as after the other tests.

Right now lookAndRepeat calls goHome, enterCourse, chooseLevel, openUnit and openLesson with kWordsLesson. Only after that does it call takePart for kLookAndRepeatPart. It passes one right answer ("pencil") and one wrong answer given twice, and expects verdicts 3231→1 and 3232→0. The other part tests in this file probably rely on shared setup or on takePart to get to their part. So this test is the odd one out. Its navigation also probably leaves the pupil in a different lesson from the one the other tests expect. I am dropping the private navigation and the kWordsLesson constant, which nothing else uses, so the part is reached the same way as kSentencePart, kQuestionPart and kReadAloudPart. I am not adding a special case to the shared helper for this one lesson. I still need to check that the shared path really reaches a lesson containing "Look and repeat". If it does not, this test will fail at takePart and not in the navigation steps.

The assertions themselves stay as they are. The test should still pin down one row per word, each carrying that word's own ids. The word said right gets a verdict of 1. The word said wrong twice gets a single row with a verdict of 0, not two rows.